Two faults can cost a driver data today. If the trip meter state file cannot be read at start-up, the kilometres counted in that session are dropped at unload instead of being added to the file's meters. If the disk fills up while a trip is being logged, the log can keep a partial record that the next record then runs into. The state file should always end up with the file's meters plus the session's distance. A log record should be appended whole or not at all, so the log stays parseable.

In the start-up fault case, the plug-in cannot read the state file at start-up. The test then sets the session's trip_total to 1 and calls Form1::Unload. For the cases that never load, the test today expects the file to read 111.5 and 22 afterwards. That probably means the file's own value is kept untouched and the session's 1 is lost. Other tests in this work re-read a file that was locked at start-up before each save and add the session's meters to it, unless the session reset one. So at teardown the file should be read and the session added, which gives 112.5 and 22. I am updating that expectation and adding a comment saying why.

For the log, I want a new test. It starts the plugin and runs "logtrip" once, then keeps that single record. Next it injects a disk-full fault, first at Step::kWrite and then at Step::kClose. Each time "logtrip" must throw Error, and once the faults are cleared the log must equal the single record, byte for byte. That means the append is cut back to the last whole record rather than leaving a fragment. A final successful "logtrip" must give exactly two copies of the record, each on its own line. The close step matters because data can still fail to reach the disk when the file is closed.